The Win32 and Qt windows each carry their own copy of the control operations. The two copies do the same thing: hop to the window's thread, then drive the toolkit, report lists or visitor box. Behaviour can drift between the two platforms, and every fix has to be made twice. One shared implementation should serve both windows.

Right now the Win32 application header holds a Win32ControlOperations built over the whole Win32MainWindow. The Qt side has a parallel QtControlOperations that holds a MainWindow&, the handover, the report lists and a visitor box pointer. The Qt header also carries QtClipboard. Both classes probably only reach the window through the handover, the toolkit, the lists and the visitor box. That means a single class can take exactly those four pieces instead of a concrete window. I'll move the Qt class into shell as WindowOperations, taking the handover, a WindowToolkit&, the ReportLists and a nullable VisitorBox*. Each application will build it from its window's Handover(), Toolkit() and Lists().

Here the member type becomes WindowOperations and the include switches to the shell header. The box may be absent, so nullptr has to be tolerated. The toolkit and the box must be touched only through the handover, so once the window is gone every operation does nothing and yields the empty value. The clipboards move to their own headers, and the .cpp files need those includes. Tests should move to a fake window behind the shared operations. They should pin down that counting, sorting and cell copy still behave the same.